The list of non-speech unit names (sp, sil, filler, fillerC, fillerV) is hard-coded separately in several places: the dictionary's pinyin conversion, the MLF name check, the macro substitute lookup and the recognition syllable counter. These copies can drift apart. One shared definition is wanted so every place treats the same names as non-speech.

In this file a local helper, isReservedUnit, compares a string against sp, sil, filler, fillerC and fillerV. pinyinConvert uses it so that it prints "Cannot find ... in the pinyinTable" only for real syllables. The same five-name comparison is also written out in isNonSpeechName, in macroClass::findSubstituteModel and in spokenSyllableCount. Adding a new filler variant would mean editing four places and hoping none is missed. I am putting a single isNonSpeechUnit in a util/unit_names header and calling it everywhere.

Here I delete isReservedUnit and call the shared function. Behaviour should not change, because the set of names is identical. I keep isNonSpeechName as a thin wrapper, since its callers probably rely on that name. spokenSyllableCount still skips empty pieces. A test should check that each of the five names counts as non-speech and ordinary syllables do not. It should also check that pinyinConvert stays silent for sp but warns for an unknown syllable.